The registry-layer tests repeat checks that other tests already make or should make. They cover plain whole reads into a roomy buffer and into a std::string, flag reads, a negative number round trip, and file-existence lookups. The scrambled-password test also reads files by hand with streams. This overlap makes the suite slower to keep in step with the code, because one behaviour change breaks several places. The wanted outcome is a leaner registry test file that keeps the edge cases only it pins down, drops the common-path repeats, and reads files through the shared test support.

The registry test file currently mixes two kinds of checks. One kind is edge cases that belong to this layer. A string buffer that is too small gets cut, and its length counts the cut text with its NUL. A stored length of 0 reads as empty text. A null length pointer with REG_T_STRBUF gives ERR_BADARG and leaves the buffer empty. A text stored without its NUL still reads whole. A damaged short number reads padded. The other kind is common-path round trips: a 200-byte buffer reading the hundred-character "Long" value with len 101, the same value read into a std::string, REG_T_BOOL reads of "Dword" and "Text", and writing and reading back a negative int32. The common-path checks are what I want to thin out, since the wider suite is moving toward one owner per behaviour.

This direction already shows in the files changing alongside this one. The global-data tests now point their field round trips to the full-configuration test. The file-writer tests point the replace, missing-folder and failed-write cases to the saved-file test. For the registry cases I plan to drop, I expect the full-configuration round trip already exercises whole string reads, flag reads and signed numbers through Reg_GetValue. That is an inference, and I still need to look at that test before dropping them. If it does not cover a negative DWORD or the '1' that a text value gives under REG_T_BOOL, those two checks should stay here rather than disappear.

The ExistsForFiles test is the largest piece. It needs <fstream> to create a file and platform/paths.h for Paths_ExeFile and Paths_ProgramDir to build a name relative to the executable. It covers quoted names, absolute names taken as they stand, and relative names looked for beside the executable. Removing it, together with the password test's stream reads, lets both includes go. The open question is whether the Reg_Exists rules are pinned anywhere else, especially the relative-to-executable lookup and the quote stripping. I will check for another test of Reg_Exists before removing it, or leave a short note saying where the coverage lives.

In PasswordScrambling, the tail opens the database file and its "-wal" companion with ifstreams, joins them, and checks that "hunter2" never appears in plain form. I would keep that assertion but build the text from iwtest::ReadFile on path_ and path_ + "-wal". The file-writer tests already use that helper, and it probably comes from the temp_env support header this file includes. I need to confirm that it returns an empty string for a missing file. The WAL file may not exist after RegStore_Flush, and the old stream code quietly read nothing in that case. If ReadFile asserts or throws instead, the test would break.

There is a small mechanical detail in StringBufferReadsCutAndCount. The std::string s was declared for the removed whole-string read and is reused by the "NoNul" read. The declaration has to move down next to that read. The len variable is still used by the earlier cut-buffer check, so it stays.

What must still hold after the trim: the cut-buffer read returns 72 'f's with len 73. The zero-length value reads empty. The null-length STRBUF call returns ERR_BADARG. "NoNul" reads "abc". The short DWORD reads 5. Writing CleanShutdown as REG_T_BOOL stores REGTYPE_BINARY "\x01". The blob round trip is unchanged. The scrambled password never shows up in either file. The branch-deletion test keeps its empty reason for a missing branch. I will build with the removed includes to confirm nothing else in the file used them.